Long listings lose results today. The pass that reads the time steps gives up after 2000000 reads, and the collection of stresses gives up after 5000000, so steps printed past those points drop out of the stress files with only a note. A long transient run can easily print that much. Both passes should read to the end of the listing, however long, and put each step's stresses under its own time. The limits that guard the searches for the headers stay as they are. The limit tests should describe this behaviour and nothing looser.

Right now the limit tests treat the time step pass's 2000000 reads and the collection step's 5000000 reads as real stopping points. TimeStepPassReadLimit builds listings at the boundary, one line under, exactly at it and one line over. It expects the read limit note and one row instead of two once the last time line falls past read 2000000. ScanAndCollectionReadLimits says three extra lines stop the collection too. OfTwoLimitsMetTheSmallerIsNamed gets its two limits from those same passes and expects the counter to stop at 5000000. Once the passes over time have no limit, all three describe behaviour that no longer exists.

The reason for dropping the limits instead of raising them is that any fixed number just moves the cliff. Those passes walk the whole output by design. A limit on them only cuts off real steps without warning, apart from a note. The header searches are different. The locate step and the node table scan look for something that may never come, so their limits are what end a fruitless search, and they stay.

I'll replace the time step test with one listing that places a step just past 2000000 reads and another just past 5000000. That listing must produce no limit note, and 11_stressTH.dat must hold exactly two rows with each stress under its own time: 2.0 under 1.0 and 3.0 under 2.0. The model's counter should be above 5000000, and the console's "ref 2    i=" line should show that same count, so the counter really counts every outer read. It should also exit with status 0, and the model's notes should still match the console's. The row helper probably comes from expected_console.hpp, so this file needs that include.

Only the locate step's limit should still bite, and a new test needs to show what it does and doesn't cost. I'll put the first bar stress header right at the 2000000 line mark, after the acceleration table, with two time steps after it. The locate step runs out, so the 2000000 note appears and the stresses are never found. The time pass still reads to the end, so both times appear with 0.0 stresses. That is what separates "stresses lost" from "times lost".

The node table scan test keeps its body. Only its name and comment change, because the collection now reads past the scan's stop instead of stopping three lines later. OfTwoLimitsMetTheSmallerIsNamed needs two limits that still exist. A listing of 5000001 filler lines has neither header, so the node table scan hits 5000000 and the locate step hits 2000000. The note should name 2000000, and the counter line should read i=2000000.

Edge cases to watch are the exact placement of the filler. I use lines_of to land the time lines at 2000050 and 5000050, clear of both old limits, so an off-by-one can't make the test pass by accident. The other test files also move to steps owning their tables, with missing tables giving 0.0 and a shifted time for the not-found note. That agrees with the locate test's zero rows. The model_run comparison in each test keeps the plain model honest too.